The note explaining why the exact edge and the simulated edge differ always says "two boxes share it", even when only one box is played. That misdescribes one-box runs. The note should mention a shared shoe only when two boxes are actually played.

Today ExactDifferenceText is a fixed constexpr string in the header. Its wording always says the simulation deals from a changing shoe "(two boxes share it)". In ExactLines it is joined after ExactBesideSimulatedText, whatever the rules are. For a one-box game that parenthesis is wrong. The text can't know this because it is a constant with no input.

I'll turn it into an inline function that takes a bool twoBoxes and adds the parenthesis only when that bool is true. The rest of the sentence stays word for word. I'm passing a bool, not the rules object, so the header keeps no dependency on the rules type. ExactLines has to pass result.Rules().PlayTwoHands.

Any other place that uses the old constant, probably the GUI's exact line, also needs a look and an update, because the constant's name now refers to a function. A test should check both forms: with true, the sentence contains "(two boxes share it)"; with false, it has no such text and reads "changing shoe and has its own error."